Every blocking store job (the live.db jobs and the journal jobs) returns a nested result: an outer join failure wrapping an inner store result. Callers must unwrap twice, with checks like `opened && *opened` and `**dropped`, which is noisy and easy to get wrong. Callers want one level to check, with the lost-task case still told apart from the store's own error.

Today `LiveJob<T>` is an awaitable of `runtime::BlockingResult<LiveResult<T>>`. `JournalJob<T>` wraps `std::expected<T, ActionJournalError>` the same way. Because of this, most callers check the outer result, then the inner one, then dereference twice. The relay has a `journal_result` helper only to flatten this, and the kitchen sync has two separate early returns. I want one `std::expected<T, E>`, where E is a variant of `runtime::JoinError` and the store's own error. A lost task and a store failure stay separate, and callers can `std::get_if` the JoinError when they want to log "task panicked" differently. I am not collapsing the join error into the store error's Io kind. That would lose the difference the logs rely on, and tests that need one error type can map it themselves.

The definitions in store_jobs have to build the new shape. The callers also need updates: the kitchen sync, the relay error mapping, the tests, and the HTTP error responses. Those responses need variant overloads that send a lost task to the same 500 code, so the header has to include store_jobs. Tests should check that a throwing job comes back holding `runtime::JoinError` with its message, and that successful jobs dereference in one step.